Several integration test files each carry their own copy of the same small helpers: one turns a status code into an integer, and one runs the database tool and captures its output. The copies can drift apart and add clutter. These helpers should be defined once and shared by every test that uses them.

Right now this test file defines two helpers in its anonymous namespace. `code` casts a `status_codes` value to `qint32`. `dbtool` starts `ULVEX_BIN_DIR "/ulvex-dbtool"` through a `QProcess`. It sets `*ok` to true only when the tool finishes within 30000 ms with exit code 0, and returns trimmed UTF-8 stdout. Another encrypted-database test has the identical pair. The session, frontend, reference and telemetry tests each repeat `code`. When a change is needed, it has to be made in many places. I'll move both helpers into a shared `testtools.h`, include it here, and delete the local copies.

The header must give the same behaviour: the same timeout, the same exit-code check and the same trimming. If the helpers sit in that header's anonymous namespace or are marked inline, each test that includes it still links cleanly. Every test file that had its own copy has to drop it in the same step. Otherwise it clashes with the header's definitions. `QProcess` is probably still needed here for the sqlcipher checks, so its include stays. No new test is needed. The existing suites should build and pass unchanged.